The source no longer matches the project's formatting style. Short switch cases are spread over two lines each, some long declarations and statements exceed the column limit, and aligned comments and macro continuations are padded to the wrong widths. A formatting check or reformat pass would therefore churn these files. The code should be brought in line with the configured style, with no change in behaviour.

In Object::committedValue the switch over p.type puts every case label and its single return or break on separate lines. Object::currentValue does the same for State::Inserted and State::Committed. The wanted style allows short case labels on one line, so the reformat collapses each into "case X: return ...;" or "case X: break;". The order of the cases, the fall-through from Gone to Detached, and the trailing return Value() stay exactly as they are. This is purely a layout change. It also covers the matching switches in other files: sqlType, the sampleValue helper in the schema test, the wrapped oneToOne signature, the split ddl line, the Overlay comment alignment and the OSTORE_OBJECT backslash column.

I prefer running the formatter over hand-editing, so the result stays consistent with the configuration and does not drift again. No behaviour changes, so no new test is needed. The existing tests, including the schema round-trip test, should simply keep passing. A formatting check in CI, if the project has one, would then come up clean.